When x values are passed as arrays, only numbers are accepted today. A file's column of ISO dates or date-times reads fine, but there is no matching way to hand dates as arrays. Callers, such as the Python package, should be able to pass date strings for x and get a series read exactly as a file's date column would be.

Today read_data_arrays takes x as doubles. It checks the lengths against x.size() and builds each row's fields inline: a NaN x becomes the "NaN" text marker and everything else becomes a number field. A RowTaker then takes the rows as it would a file's. Because the x field always comes from a double, a date can never reach the reader's date handling. That handling is what turns dates into days from the first row and records the x form. I want an overload taking std::span<const std::string> x_dates, plus a matching import_data_arrays. That means pulling the body into a template over a row count and an x-field function. I also lift the number and text field builders out as helpers, so both overloads share the length and row-limit checks and the loop.

For dates, each string goes in as a text field. "NaN" is then the missing x, as it is in a file, and the series keeps the file's date form. The header comments should say that. Tests should pin down several things: dates become days from the first row, the series' x form is a date form, "NaN" drops the row as missing, and unequal lengths still raise UnequalLengths. The Python binding and the crop edges probably need matching work too.